The two global output streams are named OutputStream and OutputStream2, which says nothing about which carries the result document and which carries the inventory log. Readers of the report code and the tests keep having to look that up. The names should say what each stream is for, with no change in behaviour.

This file is the fuzz harness for the report. It points the two globals at temporary files, calls print_qik_execution, clears the globals again, and reads both files back. The result text becomes the document, and the log text, wrapped in an InventoryLog element, becomes the entries. Across the project, OutputStream is where the result document goes (a file or stdout) and OutputStream2 is the inventory log. The "2" tells a reader nothing, and it is easy to swap the two by mistake. I am renaming them to ResultStream and InventoryLogStream in the header and in the definitions. The alternative would be to keep the old names and add comments, but that leaves every call site just as unclear.

Because this is a plain rename, every user has to move together: RunOutput, the report writer, the report tests, the benchmark, and this harness. Anything still using the old names will simply fail to compile, which is how I'll catch the ones I miss. I'll still grep for any leftover mention, in comments for example. While I'm in the harness I'm also reflowing the long loop in drain onto two lines. Behaviour stays the same, so the existing report tests and the fuzzer should pass unchanged, and they already cover both streams.